Impulse Tracker modules lose two effects when converted. Set speed (A) is clamped to 31 ticks a row, so any faster or slower tempo past 0x1F plays at the wrong speed. Pattern break (C) is capped at row 99 and forced through XM's decimal digits, so a break to row 150 in a 200-row pattern lands somewhere else. The wanted result is that IT speeds up to 255 and breaks to any row up to 255 come through exactly.

Right now Effect maps IT 'A' to kXmSpeed with std::min(xy, 0x1F), and only when xy > 0. It maps 'C' to kXmBreak by splitting std::min(xy, 99) into decimal nibbles. Both limits come from the XM encoding. The decoder reads XM 'D' as x*10+y and treats speed values above 0x1F as something else, so a native XM effect cannot carry the full IT range. The decoder already has an extension-effect table for things XM lacks. So I am adding kEffectSpeed and kEffectBreak there and passing xy through unchanged. On the decoder side, kEffectSpeed sets cell->speed only when xy is nonzero, which keeps IT's "0 changes nothing" behaviour. That is why I can drop the xy > 0 guard here. kEffectBreak goes through a small patternBreak helper that the XM 'D' path now shares, so both emit the same PatternBreak event with kReset and set forceNext_.

kXmBreak loses its last user, so it is removed from the enum. The existing test uses 'C' 0x10 to show the IT break row is hex, and that should still produce row 16. New tests should pin down two things. Speed 0x40 has to come out as SetSpeed 0x40. A break to row 150 in a 200-row pattern has to produce PatternBreak 150*256 with the reset bit. Other users of kXmSpeed, if any, probably still need a look.